When a window's class is registered with a copy of the default icon, that copy is never destroyed. Each open/close cycle leaks an icon handle, and a failed class registration leaks one as well. The icon copy should belong to the window and be released when the window's resources are released or when registration fails. There is also no test that checks the program's own resources: the class icon, the embedded cursors and icon, the runtime error strings, and the English-language resource images the windows are opened from. Tests for these should be added.

At present the WindowOpener puts `CopyIcon(g_default_icon)` straight into `wc.hIcon` when a default icon is set. Otherwise it uses `LoadIconA(instance, kProgramIcon)`. No handle to the copy is kept. `ReleaseResources` unregisters the class and drops the image, and unregistering a class does not destroy its icon, so the copy outlives the window. When `RegisterClassA` fails, the early `return false` also discards the copy. An icon loaded from resources with LoadIcon is shared and must not be destroyed. Only the CopyIcon result is ours.

So I give WindowObject a `class_icon_copy_` member that is set only in the copy branch. `ReleaseResources` destroys it after `UnregisterClassA` and clears it. The registration-failure path destroys it and clears it too. I keep the two branches separate and do not destroy `wc.hIcon` without checking, because that would free the shared program icon. I considered looking the icon up with GetClassLongPtr at release time, but that mixes the copy with the loaded icon. Storing the handle explicitly is clearer. The destroy happens after unregistering so the class never points at a freed icon while it is still registered.

The tests should pin down behaviour, not the leak itself. After OpenWindow, the frame's class icon (`GCLP_HICON`) should be non-zero. A separate resource test should check that the program module has cursors 32513 and 32514 and icon 32523. It should check that strings 535 and 403 load with their exact texts. It should also check that each DABDUMP image (KORVE001_RSC, KORVE002_RSC, AXPOPUP_RSC, AXQUERY_RSC) can be found under U.S. English. Whether the resource script already stores them under that language still needs a look.